The portable substitute for the Windows calls that tests run against covers files, mappings and views, but it gives tests no control over the registry. A test cannot start from an empty registry, cannot check that every key handle it opened was closed, cannot make a registry or environment-expansion call fail on purpose, and cannot make a key read-only or unreadable to exercise the access-denied paths. Registry code needs the same test hooks that file-mapping code already has, so those paths can be tested on any platform.

Today the test hooks header lists in its Call enum only the file and mapping calls (MapViewOfFileEx, UnmapViewOfFile, CloseHandle and the ones before them). It reports open handles and views, keeps a log of the release calls, and has ReleaseEverything. Nothing in it touches registry state. I extend the same pattern rather than adding a second, registry-only injection mechanism. I add each registry entry point to Call, from RegOpenKeyExW through RegCloseKey, and also ExpandEnvironmentStringsW, which registry code probably uses for REG_EXPAND_SZ data. Failure injection then works the same way it already does.

For state I add OpenRegistryKeyCount, which leaves out the predefined roots because tests never close those. I also add ResetRegistry. It keeps the roots plus HKLM\SOFTWARE\Classes, since HKEY_CLASSES_ROOT is backed by that key and would break without it. A reset closes every key handle, and any handle a test kept across it must act as if RegCloseKey had been called on it. Access control is modelled by a three-state KeyAccess instead of real ACLs. ReadOnly denies opening the key with write rights and also denies creating subkeys under it. Unreadable denies read rights but the key still shows in its parent's enumeration. SetKeyAccess follows the Windows rule: handles opened earlier keep the rights they were granted, while the predefined roots are checked again on every call.

The substitute's implementation has to change to match: a key tree, a handle table, access checks, and injection hooks in each of the new calls. Tests should pin down several behaviours. The open-key count must return to zero after cleanup. A stale handle must fail after ResetRegistry. Opening a ReadOnly key for write must return ERROR_ACCESS_DENIED. An Unreadable key must still be enumerated by its parent. A handle opened before SetKeyAccess must keep its rights.